The screenshot test for a loaded battle only checks the Farm help tag and takes a snapshot once the pointer moves over the Red tab's map. Nothing asserts what the Red side actually draws. I want it to pin down that the Red side shows the same zones, the location frames, the picture and the cursor, now on the Farm and drawn over that location's frame.

Right now, after `Gui::mouseMove` on the Red window to cell (16, 3), the test checks `red.helpTag()` is "Farm" and calls `snap()`. The snapshot is a record to look at. It can't fail when the Red canvas paints the wrong zones or leaves the cursor behind. The battle file has one zone table, so the Red side should show the same Allied and Axis zones as Blue. I'll sample one cell inside each, at (1, 1) and (15, 1), offset 6 so I land in the fill. I'll also check `VLColour` at offset 3 on two location cells, (10, 6) and the Farm at (16, 3).

The interesting edge is where the cursor and the location frame meet. On the Farm cell, offsets 1 and 2 should read `CursorColour`, while offset 3 still reads `VLColour`. That way I pin the drawing order without assuming the frames coincide. To show the cursor really moved, the pixel at (4, 12) offset 1, probably where it sat over the Church, must no longer be cursor-coloured. One pixel at (7, 2) must not be `Blank`, which shows the picture is still there. I'm checking single pixels rather than comparing whole images so the test stays readable and doesn't break on unrelated drawing changes.